Some prompts and replay calls skip the module's current functions. The assumptions and what-if prompts are built straight in C++. Replay's client and model listing are called directly. So a caller who replaces those module functions, for example in tests, sees no effect. Every prompt, client factory and listing should go through the module's functions as they are now, the same way for all.

Today `HostSteps::prompt` routes the Assumptions and WhatIf steps through `built_prompt`. That function finds the builder in `prompt_builders()` by name and argument count and builds the prompt in C++, never reading the module attribute. On the provider side, a back-end with `own_client` set (only replay) makes its client by calling that hook in `make_client`. Its `listing` sorts the back-end's names with `default_prefix` and does not look up the table's function names on the module. These shortcuts assumed nobody replaces those functions, and that assumption breaks substitution.

I plan to remove the special paths rather than extend them, so every step calls `attr(builder)(*args, **keywords)` and every provider calls `attr(client_factory)` and `attr(list_models)`. `built_prompt` and `own_client` then go away, along with the header declaration and the comments that mention replay. Replay registers without `replay_client`. `build` no longer needs a `py::sequence`, so it can take an initializer list, and the default prefix becomes a local in `define_listing`. Tests should pin down two things: a replaced assumptions or what-if builder is used, and replaced replay listing and client functions are called.